The receiver's buffer file has no size limit. On a long outage it can fill the disk. Operators want an optional MAXBUFSIZE key in the PELMOR group of the settings file to cap it. If the key is absent, invalid or 0, the receiver should behave exactly as it does now.

A second problem: nothing stops LOGDATEI and BUFFDATEI from naming the same file, or the log's rotated "old" file from being the buffer. If they do, log housekeeping can destroy buffered records. The receiver should detect this setup so it can be refused at startup.

The settings table has seven PELMOR rows. Of these, only SYNC is marked optional. The receiver reads every row with KEYINI_READ alone, so a key that is missing or out of range keeps empty text or 0. SYNC relies on that: when it is not set, it reads as FALSE and the old behaviour holds. The buffer size limit should work the same way. I add an optional MAXBUFSIZE row with default "0", and 0 means no bound. A file that never mentions the key then changes nothing. I also widen the comment above the table so it covers both optional keys.

The numeric rows so far are all TYPINT, with maxima up to 10000, and the existing MAXLOGSIZE row caps at that. A byte count for a buffer can go far beyond that, so I make the new row TYPLONG with min 0 and max 2147483647. That lets an operator state any realistic size directly. The value type and the PELMOR_SETTING_MAXBUFSIZE token id are declared outside this file and need adding there. The code that writes the buffer also has to honour the limit, and that is a separate change I still need to make.

The second need is a check that the log and the buffer are not the same file. Comparing the two names as strings is the obvious route, but it misses too much. A relative and an absolute path, a different case on a case-insensitive filesystem, or a link can all reach the same file under two spellings. So I compare file identity with ShareSameFile from platform/share.h. Whether it returns false for a file that does not exist yet still needs a look. A fresh install may have neither file, and the check must not fire in that case.

Log handling probably moves the log aside under its name plus a suffix. That rotated name can collide with the buffer just as well as the live log name can. So I build the old name into a local array sized from ParameterValue::textValue plus the suffix. That is enough room for any text value the settings can hold. I still check the snprintf result: the result must be positive and smaller than the array before I trust the name. A truncated name would otherwise point at some unrelated file. If either name is empty, I return 0 straight away. The log and the session already report a missing file themselves, so this check should stay out of it. The function returns an int, nonzero on a collision, in line with the C-style helpers around it.

Besides the declaration and the suffix constant, startup has to call the check after reading settings. It should refuse to run, with a log entry, when the check reports a collision. Where exactly that belongs in the startup sequence needs checking in the receiver's main flow.

Tests should pin down the following:
- MAXBUFSIZE reads as 0 when absent, when negative, and when not a number, and an ordinary value comes through unchanged.
- The other rows still read as before.
- The check reports a collision when the log and buffer names are identical.
- It reports one when they differ in spelling but reach the same file.
- It reports one when the buffer equals the log's rotated name.
- It reports none for distinct files or for an empty name on either side.
- A log name long enough to fill the array does not produce a false match.